The print preview for documents such as the welcome card shows only a row of unlabelled icons. The one labelled action we add ourselves, "Save as PDF", sits among them. Staff who are unfamiliar with the icons cannot easily find how to print or how to leave the preview, and screen readers get no useful names. The preview should offer clearly worded Print, Save as PDF and Close buttons, each with its text beside its icon and named for assistive technology. Close should dismiss the preview.

Right now addSaveAsPdf finds the preview dialog's QToolBar, adds a separator, and appends one "Save as PDF" action with the standard save icon. It sets the object name to kSaveAsPdfAction and a tooltip, but nothing more. The toolbar's button for that action keeps the default icon-only style. The dialog's own print action is just another icon, and there is no visible way to close the preview other than the window frame.

I would rather not restyle or rename Qt's built-in print action, because it belongs to QPrintPreviewDialog. So I look it up by its text with ampersands stripped, "Print", and add a separate labelled "Print" action that reuses its icon and triggers it. That keeps the real printing path intact. If no such action turns up, which could happen in another Qt version or locale, I skip the extra button. I also add "Close" with the standard close icon, wired to QDialog::reject. The three actions share a small helper that sets the object name and tooltip. The helper also fetches the QToolButton through widgetForAction, switches it to ToolButtonTextBesideIcon, and gives it the same object name and an accessible name matching the text. The name goes on the button too, so tests and accessibility tools can find the widget directly. This file also needs the QToolButton include.

A test should open the welcome-card preview and find the buttons named "printLabelled", "saveAsPdf" and "closePreview". For each one it should check the text-beside-icon style and that the accessible name equals the button text. It should check the labels read Print, Save as PDF, Close in that order. Finally, it should click Close and confirm the dialog result is Rejected.